Setting row 16 of a stretch's column to "J" in the stretch table should turn on the cross-section data for that stretch and open the cross-section (Medelhöjd) dialog for that same stretch, as the program does elsewhere. Today the choice does not bring up the dialog for the right stretch, so users cannot enter mean heights right where they switch the feature on.

The stretch table maps rows to fields of the record `r()`; row 16 corresponds to `crossSectionOn`. Choosing "J" there probably only stores the flag now, or opens the dialog without telling it which stretch it belongs to. I want the handler to set `crossSectionOn[stretch]` to 1, tell `Form_MedelHojd` which stretch it is editing, and show it modally. The dialog's `stretch()` accessor has to report that value, and `Button_OKClick` must close it. Column 2 maps to stretch 2 in the test's setup, so the column-to-stretch index translation is worth checking.

The tricky part is the lifetime of the combo editor the choice came from. If the dialog runs its own event loop inside the editor's commit signal, the table may delete the editor while we are still inside its slot. Deferring the dialog or committing first avoids that. The test mimics the real program by making the choice from inside a running `QEventLoop`, then closes the dialog from a timer. It checks that the dialog was shown for stretch 2 and is hidden afterwards, and that `crossSectionOn[2]` is 1.